The benchmarks carry the same libjpeg reference encode twice, line for line. The PDF-write benchmark and the JPEG-encode benchmark each set up a compressor into memory, feed the BGR page row by row at a given dpi and quality, and then finish. Inside the PDF-write benchmark, the TImageIO setup for writing the page as a one-page PDF is also repeated between the preparation step and the measured run. I want that duplication gone so both benchmarks measure the same reference encode, and a settings change cannot reach one copy and miss the other. The measured behaviour must not change.

In the PDF-write benchmark, Reference() builds a jpeg_compress_struct with jpeg_mem_dest. It sets JCS_EXT_BGR input with three components, writes the density as dots per inch from kDpi, and uses JDCT_ISLOW at kQuality. It then hands over each row of gPage through ScanLine and keeps the resulting buffer and size to wrap into a PDF by hand. ReferenceEncode() in the JPEG-encode benchmark does the same thing, differing only in a local alias for the page, in taking the width and height from the page rather than from kWidth and kHeight, and in different names for the output buffer and its size. The two copies are identical in substance, and nothing stops them from drifting apart. Any drift would quietly change what "the reference" means in one benchmark but not the other.

I'll move the encode into a shared helper that both benchmarks include. It takes the bitmap, the dpi and the quality, returns the malloc'd buffer, and reports the size through an out parameter. That matches how both callers already use the result. The JPEG benchmark frees its buffer with std::free. The PDF benchmark copies the JPEG into its own vector and presumably frees it later in Reference(), which I still need to check. Since jpeg_mem_dest allocates with malloc, ownership passes unchanged. The helper must read its width and height from the bitmap rather than from kWidth and kHeight. The JPEG benchmark already used page.Width() and Height(), and for gPage in the PDF benchmark both give the same numbers. Once the helper holds the libjpeg code, the PDF benchmark no longer needs jpeglib.h directly. The JPEG benchmark may still need it for its other code, so I'll leave its includes alone.

In the PDF benchmark, Prepare() and Ours() both attach gPage to a TImageIO, set JpegQuality and both DPI values, and call SavePdfStream. Prepare() only does this to print the document size. I'll put that in a small local function that fills a TMemoryStream the caller passes in, so the printed size and the measured run use the same settings by construction. A local function fits better than a shared header because only this file writes the page as a PDF.

An alternative would be a helper that also wraps the PDF. But the wrap belongs to only one benchmark, and the JPEG benchmark wants the raw JPEG, so the helper stops at the JPEG.

There are no new edge cases: the inputs, settings and ownership are the same as before. To check the change, I'll confirm that the byte count Prepare() prints for the PDF is unchanged and that the reference JPEG sizes match before and after. Matching sizes would show that the helper sets the same density, DCT method and quality as the copies it replaces.